The renderer that keeps LibreOffice warm can be taken over by a crafted presentation through a bug in an import filter, so LibreOffice needs to be confined much more tightly than it is now. Today the confined side still reaches the session bus socket and the host's processes. It can gain new privileges, makes no system calls filter, and sees a presentation's whole folder even when that folder is the user's home. Run as root, it stays root. LibreOffice should see only what one rendering needs, with all of that checkable from outside.

Right now the renderer confines itself through Enter(plan): it takes a user namespace of its own, new mount and network namespaces and a root of its own, keeps no capability, and leaves a small helper process that holds the host's tree and answers "show this folder" and "hide them" on behalf of each View. The Plan lists writable folders "or a socket file", readable program folders, the presented files and a helper flag. The whole service enters this sandbox, LibreOffice loaded in-process with it, and the service watches the session bus from inside. That is why the bus socket gets passed in as a writable path.

That setup is where the reach comes from. The service has to end when the bus goes away, so the bus socket sits inside with LibreOffice. Enter also never makes a PID namespace, a fresh /proc or /dev, a seccomp filter or a no-new-privileges bit. Code that takes LibreOffice over therefore sees host processes and has the full set of system calls. The shown folder is always the presentation's parent, so a deck saved straight into home or /tmp opens all of home or all of the shared /tmp. When run as root, nothing changes the user either.

I could keep extending the hand-rolled namespace code, adding a PID namespace, mounting proc and dev, and writing the seccomp loading myself. But bubblewrap already does all of that correctly, and its seccomp option takes a filter of ours. What I still need on my side is a way to add and remove folders while the worker runs. So I am splitting it. The service stays outside and keeps a mount namespace of its own (plus a user namespace unless it is root) with a folder that serves as the sandbox's root. bwrap starts the worker on that root, and whatever the service mounts below it later reaches the worker through mount propagation. Nothing inside can ask for more, and the helper process goes away. Enter, View, TemporaryFolder and the shown and helper fields give way to a Root with make, show, hide and start. The bus socket drops out of the plan.

On the edge cases, a new ShownPath decides what is shown. It gives the folder normally, but only the file when the folder is home, /, something above home, or a shared temporary folder. Below a shown folder, hidden folders, sockets and pipes get covered. When the service runs as root, the worker runs as nobody, and the folders it is given are idmapped so that they look like its own while no other root-owned file does. make must still run single-threaded, because taking a user namespace requires it. start keeps one descriptor open under the same number, and the started process must end when the caller does so that no orphaned LibreOffice lingers. hide has to undo its mounts and remove the mount points that show created.

Elsewhere, RenderService stops owning lok::Office and the hidden-documents interface. It takes the Root and one end of a socket pair to a worker, `pradelux-render --render-worker FD PROGRAM PROFILE`, that loads LibreOffice and takes the same JSON lines. For each request it calls show, forwards the request and reads back a line, then hides. `--run-sandboxed` becomes make plus show plus start, and it waits for the child and returns its exit status.

The test should look at the warm worker from outside, found through /proc as the service's pradelux-render descendant. It should require NoNewPrivs 1, Seccomp 2, CapEff zero and a non-zero uid. It should also check that none of the host's sockets appear among the worker's mounts, so the intended separation stays visible as a regression check.